Ensemble members of one cell currently go through the general cell-lane path (runEvents with LaneEvent), which is built for different cells of a run, each running step by step, with the lanes meeting only where a power is needed. Members share one cell and differ only in rain, so their lanes stay alike and could be run in lockstep, which the processor handles faster. I want member blocks run that way, with results identical to the step-by-step loop, and the wavefront test covering it.

Today the ensemble runner groups members into blocks of kMembersPerBlock (four) and hands each full block to runEvents as LaneEvent records, the same path used for different cells whose upstream series are complete. That path runs each lane step by step, node by node, meeting only where a power is needed. For members it is more general than needed: the members share the cell and upstream and differ only in their rain. I plan a separate member path (memberLanes.h) with a MemberEvent record and runMemberEvents, whose block width kMemberLanes replaces kMembersPerBlock in the ensemble runner, its scratch arrays and the full-block check in runTask. The cell-lane header then describes only different cells, up to eight, and runEvents loses its default of four lanes, so its remaining callers probably need to pass the lane count explicitly; that still needs a look.

The wavefront test already builds members: on a third of the seeds, a count of one up to the block width, the first member being the cell with its own rain and the rest with rain of their own, each compared against a lone runWith. I switch it to the new record, whose initializer no longer has the fifth, numeric field the LaneEvent one takes; size its arrays by kMemberLanes; pick counts up to kMemberLanes; and call runMemberEvents. The test must still pin down that every member, including partial blocks and the one-member case at the iteration limits, matches the step-by-step outcome and log exactly.